The XML parser's check for duplicate attributes grows badly when a single element carries very many attributes, and nothing measures that case. I want a benchmark in which one element has 100,000 attributes, run against expat as a reference, so that any return to quadratic behaviour shows up. The existing attribute-heavy scans should also report how many callbacks each pass produces. That lets a reader confirm that both parsers did comparable work and that a faster run did not simply report less. This matters because hostile or generated documents can carry huge attribute lists.

The benchmark file already scans a 30 MB attribute-heavy document with our TkvXMLParser, with expat and with libxml2 SAX. It compares ours against expat at a ratio of 1.5 and against libxml2 with a 0 entry, which probably means the ratio is only reported and not enforced. Each loop counts callbacks into `reports`, but that count only goes to DoNotOptimize and never appears in the output. I am changing the duplicate-attribute check so that, past a few attributes, it uses a hash set instead of comparing each new name against all earlier ones. I want the benchmarks to watch exactly the case that change is meant to fix.

For our scan and the expat scan I add a "reports" counter holding reports divided by iterations, so it is a per-pass figure. The comparison reporter already keeps each run's counters alongside its time, so the count should travel with the comparison. That reporter is also changing to keep the fastest run under repetitions. Our parser probably reports attributes as their own scan lines while the expat handlers count elements, so the two counters need not match. What matters is that each stays stable from run to run.

For the new case I build the document once, in a function-local static, as "<A" followed by " aN=\"N\"" for N below 100,000 and then "/>". This keeps construction out of the timed loop. Each iteration creates a fresh parser, loads the buffer and scans it, because a reused parser might have already checked and cached the document. The expat variant creates and frees its own parser per iteration, reuses the existing start and end handlers, and calls SkipWithError if expat rejects the document, so a refusal is not taken for speed. I register the comparison with a 0 entry, like the libxml2 line. The goal is to see the ratio and spot blow-ups that grow with the attribute count, not to fail on machine noise. Neither new benchmark sets bytes processed, because throughput means little for a single element.

Correctness belongs in the parser tests, not here. Those tests must check that 20,000 attributes are all reported, in order and with the right values. They must check that repeating a0 at the very end is still rejected with "Attribut a0 doppelt". They must also check that one name written in two byte encodings, Latin-1 and UTF-8, counts as a duplicate. That last case means the hash set has to key on the decoded name, not on the raw bytes.